The blinking "exit right" arrow shown beside the last cabinet of a finished row is made by taking the downward arrow and turning it three quarter-turns. Because of that, its shading comes from a downward arrow: the highlight ends up on whatever edge the rotation puts it on, not where the rest of the art places its light. The arrow should be drawn pointing right from the start, with the highlight along its top edges. It should keep the same size and blink the same way.

Today the transition_arrow image is ArrowDown(30, 15, Pal('o'), Pal('y')) passed through RotateRight three times, enlarged by 2, and fed to Blinker with an offset of 2, 0. RotateRight builds a canvas with width and height swapped and copies each pixel to (Height-1-y, x). Three turns give a right-pointing arrow with the two dimensions exchanged. The fill colour and the outline survive the turns, but the lit pixels that ArrowDown lays out for a downward shape get carried round with it. They probably end up on an edge that no longer matches the light direction of the other assets. No rotation order fixes that, because rotation moves the lighting along with the shape.

So I'm drawing the arrow as its own small routine, ArrowRight(fill, lit). It works on a 15 by 30 canvas. It draws a shaft rectangle at (1, 11) of size 7 by 8 and a triangular head through (7,2), (13,15), (7,27), then adds the lit colour along the top of the shaft and along the upper slope of the head, and outlines everything in Pal('K'). The call site keeps the same palette entries, the same Enlarged(2) and the same Blinker(…, 2, 0), so the blink motion stays horizontal as before.

With this, RotateRight has no caller at this site. I'm deleting it, but I still need to check the rest of the project for other uses before it goes. I should also confirm that the TCanvas constructor takes width first, so the new canvas has the size the rotated one had.

A test should check that transition_arrow.png keeps its previous pixel dimensions and blink strip layout. It should also check that the tip pixel is at the right-hand side, and that the highlight colour appears on the upper edges and not the lower ones.